The Windows reduced-motion test works, but it says more than it needs to. Its helper converts the switch to a C++ bool and back, so the saved setting is restored through a conversion rather than exactly as it was read. The on and off readings are also checked in two separate assertions. I want the test trimmed like the other unit tests being tidied now: same coverage and session-only change, shorter, with the original value put back untouched.

At present the test reads SPI_GETCLIENTAREAANIMATION into a BOOL and checks that desktop::systemReducedMotion() matches it. It then turns the switch off, reads, turns it on, reads, and restores the switch. The helper setClientAreaAnimation takes a bool and maps it to TRUE or FALSE before packing it into pvParam. That is why the restore has to pass original != FALSE. If I make the helper take a BOOL and pack it directly, I can hand it FALSE, TRUE and the saved original as they are. The value the system reported goes back without a round trip through bool. I also move the note that the value travels in pvParam above the function, so it describes the helper as a whole. If the first set fails, the GTEST_SKIP stays as it is, so systems that refuse the change still skip instead of failing.

I fold the two final expectations into a single EXPECT_TRUE(reducedWhenOff && !reducedWhenOn). The test still pins down both directions: off must read as reduced motion and on must not. I lose a little in a failure message, because it no longer says which reading was wrong. That seems acceptable for a two-value check. The restore still happens before the assertion, so a failure does not leave the session's switch changed. The stray blank lines go too.